When the agent runs in socket mode it binds its listening socket and writes its lock file in whatever folder the socket path names, without looking at who else can write there. If another account can write that folder, it could remove the socket and listen under the same name, so requests meant for the agent would reach something else. Before anything is written, the agent should refuse such a folder with a message that names the folder and the reason. It should still accept the person's own folders and sticky folders such as the system's temporary folder.

Today `claim_library` checks only the socket path's length with `check_socket_path`. It then takes the agent lock at `lock_path_for(socket_path)` and later binds there. Neither step looks at the folder itself. The other folders the person names (models, cache, logs, index) already go through `own_folder`, which refuses folders that belong to another account or that other accounts can write. The socket's folder is the one folder that gets no such check. The socket's name is what clients find the agent by, so whoever can replace that entry can take its requests.

I won't call `own_folder` as it is, because for a socket the question is narrower: can someone else take the name away? A sticky folder answers that. Only an entry's owner, the folder's owner and root may remove or rename an entry in it. So a sticky directory owned by this account or by root is acceptable however open it is, and that covers the system's temporary folder, which people commonly use for sockets. I'll add `own_socket_folder` next to `own_folder`. It stats the folder and accepts a sticky directory owned by `geteuid()` or uid 0. Otherwise it falls back to the same `not_own_folder` judgement. A folder that does not exist returns false rather than an error. The lock's opening already names that case, so I leave it there.

A new `check_socket_folder` runs in `claim_library` right after the length check and before the lock is taken. That way a refusal leaves nothing behind. An empty parent path means the current directory, so I use ".". `stat` follows links, so a link as the folder needs its own check first. I `lstat` it and refuse a link owned by another account, as the other named folders do. The folder the link leads to is then judged normally. Every refusal reads "the socket's folder is refused: <folder>: <why>; give the socket a folder of this account's that no other account can write, and start again".

`account_named` currently sits in the socket setup file's anonymous namespace with a fixed 4096-byte stack buffer. The own-files code probably wants it for ownership messages, so I'm moving it into own_files, declaring it in the header, and giving it a larger heap buffer. The `pwd.h` include then leaves the socket setup file. The integration test over named folders should also learn a socket option. It would pass `--socket`, send status and quit through the socket once it is bound, and otherwise let a refused start end. That would cover the new folder in the same "leaves it as it was" sweep.

The unit test needs root, because it hands folders to another account and to a shared group. It runs a table of rows. The cases that must be accepted are the account's own private folder, a readable one, a sticky folder of its own open to all, the system's temporary folder, and a group folder of the account's private group. For that last one, the chown clears set-group-id, so the test resets the mode afterwards. The cases that must be refused are the account's folder open to all, a group folder shared with another account, another account's folder, another account's sticky folder, and another account's link to a folder of ours.

For accepted rows the test asserts a real claim, a socket and a regular lock file. Then it cleans both up, since the temporary folder is shared, and gives the socket a name unique to the test. For refused rows it asserts the exact message and compares a tree listing taken before and after, so that nothing is written there.